The MSFlexGrid-style grid uses the stock Qt scroll bars on both axes. They do not match the resting look and behaviour expected elsewhere in the application. Both the vertical and horizontal bars of the grid should follow that same resting behaviour so the control looks and feels consistent.

Right now the MsFlexGrid constructor, which derives from QTableView, sets the object name, parents the FlexModel and makes the font bold. It never touches the scroll bars, so the view keeps the default QScrollBar instances Qt creates. That is the whole reason the grid's bars look different. A stylesheet or proxy style could probably restyle the defaults, but the behaviour lives in a dedicated scroll bar class under grid/. Installing instances of it is more direct and keeps the logic in one place. So I set a RestingScrollBar on each axis early in the constructor, with the correct Qt::Orientation and the grid as parent.

QAbstractScrollArea takes ownership of a replacement bar and deletes the old one, so nothing leaks. Setting the bars before the model and font are configured should not matter, but I will still check that the class handles any range changes from the model later. The RestingScrollBar header and its source file need to be included in the build. A test should construct the grid and confirm that verticalScrollBar() and horizontalScrollBar() are both RestingScrollBar instances with the right orientations.